The tagfile tool can create tag files and manage their resources and connections. It cannot touch what lies inside a resource. Today there is no way to list, add, show, change or delete a resource's symbols. There is also no way to do the same for its data blocks, or to append members to a data block. Anyone who wants to build or inspect a test tag file at that level has to write their own host code. The tool should offer these operations the way a host does, through the tag-file server, with the same help, completion and JSON output as its other commands.

The command table at present ends with the connection commands. The groups table holds the "resource" and "connection" groups, each with a paragraph that sends the reader to the per-command help. Completion and help are driven from these tables. A test walks every command's help and checks that completion offers the options that help lists. So the new commands need entries here with their option lists spelled out fully. Completion and the help-versus-completion check work from these lists. Each entry also needs a runner, which I declare next to RunConnectionDefault and implement elsewhere.

I follow the existing shape. There are two plural listing commands, "symbols" and "blocks". The singular groups "symbol" and "block" each take add, get, set and delete, and "member" takes only add. I considered folding listing into "symbol get" with no name. Keeping "symbols" parallel to "resources" and "connections" is more predictable, and completion then offers both the plural and the group at the top level.

Symbol add and symbol set share one option set: address, type, block-type, access, visible, connection, eu-hi, eu-lo, source and time. Most options are Kind::kText, so the runners can parse and validate them before the file is opened. Time is Kind::kDate. The help must tell users what the server does to their input. It drops the blanks in addresses and block types. It writes a leading I as E and Q as A. T can be a type name or a number. DATE is local time, or an instant with a zone. For "set" I say that only the named columns change and that this happens in one operation. For "symbol delete" I warn that the name stays in the Lookup Table until "tagfile lookup-table FILE" rebuilds it. The help for "symbols" has to explain that names come from reading FILE itself. The server's symbol table hands out no enumerator, so the runner takes the names from the file and the columns from GetSymbol.

For blocks, the positional argument is BLOCKTYPE, such as DB10. The options are tag-name, size and time, and "add" stamps the current time when --time is missing. Delete removes the block with all its members, and the help says so. "member add" is the awkward one. Members are always appended at the end of the resource's members. So the help explains the ordering the user must keep: a block's members come right after the block, each structure is followed by its own members, and all of it comes before the next block. --level, --offset and --size are required, and exactly one of --type, --struct or --block sets the member's kind. --connection does not go with --block. The help marks the required options "(required)" and gives the usage as a parenthesised alternative. Enforcing these rules belongs in RunMemberAdd, not in the table. --dims takes LO:HI pairs separated by commas.

Other places change with this. The tool paragraph in the help text now mentions symbols, data blocks and block members. The completion test's top-level list gains "symbols", "symbol", "blocks", "block" and "member". The test's loop over commands has to include every new command, so help and completion stay in step.

Tests should pin down the following. "tagfile symbol " completes to add, get, set and delete in that order. "--access" offers r, w and rw. "--source e" completes to "edited". "member add … --type DI" completes to DINT. "block add … --size " offers nothing, since it is free text. "tagfile member " offers only "add". Beyond completion, the runners need round-trip tests: add, then get, then set, then delete for both symbols and blocks. Adding a symbol name or block type that already exists must be refused.